In AS3, assigning a TextField the text it already shows currently wipes its formatting. A field set to bold HTML loses the bold when `text` is set to the same string. Round-tripping `htmlText` has the same problem. Setting the same text should leave formats and later edits alone, as Flash does. Setting different text should still reset them. Separately, `TextFormat.tabStops` is neither read nor reported, and it should come back as an array.

Today `text` goes through the generic `propertySetter<P::Text, Type::Text>`. `htmlTextSetter` turns on `P::Html` and then always writes `P::HtmlText`. Either way the binding's text is replaced and the runs are rebuilt, so bold from `<b>x</b>` is lost when a script writes "x" back. I'll add a small check that compares the converted value with the field's current `textProperty` as strings and skips the write if they match. `text` gets its own `textSetter` for this. The htmlText setter still forces HTML mode first, then makes the same comparison against `P::HtmlText`. Re-assigning `field.htmlText` to itself should therefore also keep the format. Only string-to-string equality counts. Anything else still writes, so a genuinely new value like "y" resets the runs.

For tabStops, `formatOf` and `formatValue` skip the field entirely. On read I'll take `length` and pull indexed elements with `getProperty`, stopping at a sanity cap so a huge length can't loop forever. On write I'll build a VM array only when the stops are set. The test should show bold surviving a same-text `text` assignment and an htmlText round-trip, then lost after "y". It should also show that `defaultTextFormat.tabStops` has a `length` and reads 0. That probably means the field's default format holds an empty stop list, which is worth checking.